The TEMP bulletin test that checks refusal of another station's text still builds its expected message from W(...)-wrapped Cyrillic fragments. It should compare against the plain UTF-8 text the prompt receives, matching the LAYER bulletin test, so both tests read and check the message the same way.

In AnotherStationInThePartIsRefusedNamingBoth, the expected prompt message is put together as W("Файл ") + DisplayPath(msg.TempFile) + W(": в тексте ") + names[part] + W(...) + names[part] + W(" отменена"). It is unclear what W adds over a plain literal. Messages(prompt) is probably plain std::string by now, so the wrapper only obscures what is being compared. The LAYER bulletin test gets the same treatment, so the two refusal tests stay alike. Other tests that use txt() are not part of this.

I drop every W and start the chain with std::string("Файл ") so the rest can be bare literals joined with +. Without that first std::string, two adjacent literals joined by + would not compile. The two-line station sentence stays a single literal split across lines. The wording must not change: the file path, the part name in both places, station 27613 from the text against 27612 from STATION.CNF StationInd, and "отменена" at the end. The test still pins that BuildTempBulletin fails, that the bulletin text stays empty, and that this exact single message is given for each part.